In the interpreter's dispatch path, the step from one decoded instruction to the next computes the following record's address and code pointer before the check that the cached word still matches memory. That hot path should do only the work the common, passing case needs. The slow re-decode for a mismatch should stay out of line.

Today arm_next and thumb_next finish with a call to arm_enter or thumb_enter, passing d + 1 and code + 4 or code + 2. The enter path compares the word in memory with the record's cached word. If they differ, it calls the cold arm_decode_and_run or thumb_decode_and_run with that already-advanced record and code pointer. The advanced pointers are probably computed before the branch and kept live across it, even though the mismatch case is rare.

I'll inline the word check into the next functions: load from code + 4 (or + 2) and compare against d[1].word. On mismatch, they call new cold noinline helpers, arm_decode_next_and_run and thumb_decode_next_and_run. These take the current d and code and do the +1 and +4/+2 themselves, so the offset is computed only when the check passes. The existing decode-and-run functions stay as they are and are reused by the helpers. The header comment needs updating to cover the _next_ forms.

A test should run code that is rewritten right after an executing instruction, in both ARM and Thumb. It should check that the new word is decoded into the next record, that it runs, and that the left count is unchanged.